The delivery lanes test checks only two situations: every write-back succeeds, or one write-back fails and the lanes halt. It never checks what happens when a stop is requested or when the worker no longer holds the lease. In both cases no job should be delivered and all of them should stay queued. Losing the lease should leave the lanes halted. A stop is an orderly shutdown and should not. Both behaviours need to be pinned down.

Today each case in the table builds `DeliveryLanes` with a stop flag that is always false and a may-start callback that always returns true. The expected `Halted()` value is derived as `failing != 0`. That covers "all written" and "write-back of 2 failed", but the stop and lease paths go untested. I want two more rows. In "lease not held", the callback returns false: nothing is delivered, jobs 1 through 5 remain, and the lanes report halted. In "stop", the flag is already set: nothing is delivered, all five jobs remain, but the lanes are not halted, because a requested stop is a shutdown and not a failure. I still need to check that `DeliveryLanes` really behaves this way, especially that a refused lease halts the lanes while a stop does not, and adjust it if it does not.

Once these rows exist, halted no longer follows from `failing`, since the lease case halts with `failing` at 0. So I'm adding an explicit `halted` column along with `stop` and `mayStart`, rather than growing the derived expression. The stop flag is initialised from `c.stop`. The callback captures the case by reference and returns `c.mayStart`, which is fine because `c` outlives the lanes inside the loop body. Extending the one table-driven test, rather than writing separate tests, keeps the ordering setup shared. I'm also renaming the test so its name says it covers stops and lost leases as well as failed write-backs.